DM operations report failure through their own status struct in the dmapi namespace, while the platform layer below the engine needs the same code-plus-text way of reporting failure. Failure should be reported with one shared type across the layers, not a DM-only duplicate, so that code-and-text results pass between layers unchanged.

The dmapi results header defines DmStatus: a long code where 0 means success, a text for the log, ok(), and Ok()/Error() factories. SaveResult and AddItemResult carry one. The platform layer needs exactly this shape. A second copy would drift, and code like the sync's log::Trap or the creation's SaveFailure would have to convert between two identical structs. I am moving it down as Status in the sproutsmith namespace, in platform/os/status.h. Because dmapi sits inside sproutsmith, the result structs can name plain Status. I am not keeping DmStatus as an alias. One name is clearer, and the callers are few enough to update.

Every user has to change with it. That means Document's SetValue, SetNull and Assign, the DatabaseError and Unreadable helpers, the ProfileObject and FolderObject interfaces (SetValue, SetNull, MarkPublic), the sync and creation code, and the tests. Behaviour should not change: same codes, same texts. The existing tests that check status.code and a non-empty status.text should keep passing with only the type renamed.